Several OsdCanvas methods take a parameter called `plane`, which is also the name of the canvas's own plane accessor. Inside those methods the parameter hides the accessor, which confuses readers and probably trips shadowing warnings. The parameters should get a name that cannot be mistaken for the accessor, with no change in behaviour.

OsdCanvas has a `plane(int index)` accessor, in const and non-const forms, that returns an OsdPlane. Next to it, `setTitle`, `setPtzIconVisible`, `showHighlight`, `cellRect`, `drawHighlight` and `drawSelectionFrame` all take an int called `plane`. In their bodies, `plane` then means the integer, so the accessor can only be reached through `this->` or `OsdCanvas::`. That is easy to misread and is the kind of thing a shadowing warning reports. The accessor already names its argument `index`, so I'll use `index` for all of these parameters. That keeps the header consistent, and I prefer it to renaming the accessor, which callers use.

This is a rename only: signatures, types and behaviour stay the same. The definitions in the implementation file probably still use `plane` and need the same rename. Wherever a body means the accessor, it can now call it directly. I also want to pass `SiteCamera::setTitle`'s optional QString by const reference, which avoids a copy. No new test is needed; the existing build and tests should pass as before.